The function definitions in this small benchmarking tool (NowUs, Run, main) put their opening brace on its own line. That is out of step with the brace style used elsewhere. Bring them in line so the file reads consistently and style-only noise stays out of later reviews.

The file defines three functions: NowUs, which reads CLOCK_MONOTONIC and returns microseconds; Run, which spawns a program and reports wall time and peak RSS; and main, which compares two programs over a number of runs. Each places its opening brace on the line after the signature. The inner blocks probably already keep the brace on the same line, so only the function definitions stand out. It is worth checking the rest of the file for any other definition with the same pattern.

This is purely cosmetic. I move each brace up to the end of its signature line and leave every signature, comment and body untouched, so behaviour cannot change. I'm not running a whole-file formatter because that would risk unrelated churn. A test adds nothing beyond confirming the file still compiles cleanly and the tool's output is unchanged.